The C++ sources don't follow one layout. Function bodies open their brace on a new line, but namespaces and classes open it on the same line. Access specifiers sit at column 0. Some short functions are squeezed onto one line. Several statements and test-table rows run well past the width used elsewhere, and hand-aligned case tables have drifted out of their columns. I want the library, its tests and the benchmark brought to one consistent, tool-enforced layout, so that reviews show real changes and not whitespace. Behaviour, literals and test expectations must stay exactly as they are.

Right now the style is mixed. Function definitions use a brace on its own line, but namespace saxolith and the anonymous namespaces open with the brace on the same line. So do classes such as CalculationRun. Its public and private labels sit flush left. Helpers like isBlank, isPositive and colourField are one-liners while everything around them is expanded. A few lines are clearly too long: the std::to_chars call in formatGeneral, the condition in strictNumber, and a number of rows in the Calculation test tables. Nothing is broken, but every edit to these files risks a formatter fighting a hand layout.

I think the root cause is that the formatting rules don't say what the code is actually meant to look like. The fix is to make the rules match the wanted style and then apply them everywhere. That style is: braces after namespaces and classes on their own line, access modifiers indented two spaces inside the class, short functions never collapsed onto one line, and a column limit narrow enough to break the lines above. The formatter configuration probably needs that update, and I still need to check what it currently says. Editing a few files by hand would only fix today's drift. Running the tool over the whole tree keeps the layout reproducible, and a CI check can hold it there later.

The part I'll inspect most carefully is the brace-initialised case tables in the tests. The formatter aligns them into columns. In the hardness test it will reflow rows of three or four entries into rows of two. In the display-rounding and integrity-index tables it will re-pad the columns. The strings there contain CJK text such as 极软岩 and 较硬岩, and how wide those characters count decides where the padding falls. The result may look uneven in some editors even when it is correct for the tool. What matters is that every tuple keeps the same values in the same order. The refused list in the integrity test mixes short entries with a long quiet_NaN entry, so its rows will break differently. I'll check that no pair gets lost or duplicated in the reflow.

Lambdas inside aggregate rows are another spot to look at. In the "Ap is no number" case the label moves onto its own line and the lambda follows it. I want to confirm the braces and the trailing fields still belong to the same row. Long rows like "elliptical without segment", and the hint cases carrying several expected strings, will wrap their final fields. Only line breaks should change there, never commas or literals.

The formatting should cover every directory, so the benchmark file gets the same namespace brace treatment along with the library and test sources. I don't want a half-converted tree. Any other sources that aren't on my list still need to be run through the same pass. Comments like the one above exactPowersOfTen should pass through untouched, apart from possible rewrapping if they exceed the limit.

Since this is meant to change no behaviour, the existing tests are the guard. Every case in RockClasses, DisplayRounding, SectionGeometry and Calculation should build and pass with identical expectations. A rerun of the formatter on the result should produce no further edits, which shows the configuration and the code agree. If CI can run a format check in dry-run mode, adding that is worthwhile so future drift is caught automatically.